With very small pages (for example one line of one character), the reader can stop advancing when the text contains runs of blank lines with CRLF line breaks. It gets stuck on the same position instead of reaching the following words. Pages must always move forward, so the whole text can be read to the end.

When BuildPage skips ahead past whitespace, it sets next to the larger of st.TextPos + 1 and the first non-white position minus kSkipContext. If next lands on an LF that follows a CR, the code steps back one so it never splits a CRLF. With tiny chunks, next is often exactly st.TextPos + 1, so stepping back puts it at st.TextPos. TextPos then does not change and the reader loops on the same spot.

The rule I want is to never land between CR and LF and always move forward. If next - 1 is still past st.TextPos, I step back as before. Otherwise I step forward past the LF. Because `it` points at a non-white character after that LF, next + 1 should stay in bounds. Dropping the CRLF guard would split line breaks, so I keep it. The test uses one-by-one pages on "a" followed by many CRLFs, then "b c". It expects exactly three pages and caps the loop so a stall shows up as a failure rather than a hang.